Today the main window only analyses new recordings automatically when the acquisition program broadcasts that it has acquired one. If recordings reach a folder some other way, the user has to import each one by hand. We want a folder, chosen under "Watch folder:" on the General Settings page, to be watched while the window is open. Each recording that appears there should be analysed as a new acquisition once it is complete, meaning its size has stopped changing. Recordings that already have a workbook beside them should be left alone, so that nothing is analysed twice.

At present the main sheet reacts to one automatic trigger, the acquisition program's broadcast. `AnalyseNewAcquisition` reads the path from the last-acquired value file and then loads and exports that recording. Along the way it skips an unchanged file that was analysed a moment ago, using the stamp and `m_announcements`. `BeginBusy`/`EndBusy` keep this from interrupting other work. When a broadcast arrives while the window is busy, it sets `m_broadcastPending`, and `EndBusy` replays the broadcast once the busy count reaches zero.

I'll split the path-independent half of `AnalyseNewAcquisition` into `AnalyseAcquiredFile(path)`. That way a watched recording goes through exactly the same load, export and repeat filtering as an announced one, and I don't need a second route that could drift from it. The watching itself belongs in a `CWatchedFolder` object that the sheet owns through a `unique_ptr`. The settling period defaults to 2 s and has a setter, which re-watches the folder, so tests don't have to wait. `AnalyseWatchedRecording` hands the path over at once when it can. When the sheet is busy or exporting, it queues the path in a deque, oldest first. If the window is closing, it does nothing. `EndBusy` has to change so that it still replays a pending broadcast and then also schedules `AnalyseNextWatchedRecording` when that queue isn't empty. Right now it returns early whenever no broadcast is pending, and that early return would strand the queued recordings.

The general settings page needs the "Watch folder:" field and a chooser button. The chooser needs an injectable folder dialog so tests don't open a modal. The page also needs a `watchFolderChanged` signal, which the sheet connects to `WatchFolderFromSettings`. The sheet calls that once at startup too. If a folder can't be watched, the user is told. The destructor resets the watcher first, so no callback reaches a half-destroyed sheet. The help text should explain the feature, including the skip when a workbook exists.

Tests should cover several cases. A recording that lands while the sheet is busy is analysed after `EndBusy`, and several such recordings come out in arrival order. A broadcast and queued recordings that are both pending are all served. Changing the folder setting re-targets the watcher. Nothing is analysed once the window is closing. An unchanged file is not analysed twice in quick succession.